The program only writes its day tables as texto, csv, json or ics to standard output. Users want printable output: a PDF of the days on A4 or Letter paper, and a chart of the range as SVG or PNG at a chosen pixel size, optionally with the Moon's hours. A whole year's PDF should open with that chart. The options are --formato pdf/svg/png, --papel, --tamano and --luna, plus --salida to write any format to a file. Binary output must never spill onto a terminal. Bad input must be refused without creating or touching the --salida file.

Today LeeOrden knows four formats, and an unknown one is refused with "se acepta texto, csv, json o ics". The test that walks the formats table assumes every entry has its own text writer, and it compares that writer's output with the program's. Once pdf, svg and png join the table, that assumption breaks. The refusal message has to list seven names, and the table test must treat a drawing differently. I will use EsTexto to tell them apart. For a drawing I run the program on a week into a file under a QTemporaryDir. I then check the first bytes against the entry's Lamina: "%PDF-" for pages, "<?xml" for vectorial, the PNG signature otherwise. The format name is passed padded and upper-cased, so the existing rule that names match without case or blanks still holds.

Parsing gets a table of accepted cases checked against the new Peticion fields. The defaults are A4, TamanoPorDefecto of 1600x900, no Moon, and an empty salida. --papel is matched loosely, so " Carta " is accepted. Both size limits are inclusive, so "320X200" with a capital X and "8000x8000" must pass. A range of exactly seven days is the shortest chart. --salida takes any format, and a path with a space and a non-ASCII letter should come back unchanged. Whether a PDF starts with the chart goes through ConGraficoDelAnio. --anio counts, and so does a --desde/--hasta pair spanning exactly 1 January to 31 December. I pin the near misses too: a range one day short at either end, two years, and a single month.

The refusals go into a second parameter set for the existing EntradaMala fixture. They cover an unknown paper with its list of accepted values, and a missing value when the next word is another option. --papel is refused on formats without pages, and --tamano on pdf and the text formats. The size cases are 0x0, 99999x99999, 319x200, 8000x8001, "abc", "800x" and a negative width. The first of those carries the full range message and the malformed ones say "no tiene la forma ANCHOxALTO". --luna is refused on texto and json, and "--luna=si" is refused because the flag takes no value. On a month's pdf, --luna is refused because the chart comes only with a whole year. Charts shorter than seven days are refused with the day count, and an empty or missing --salida is refused too.

The terminal rule gets its own small test through RechazoTerminal. pdf and png without --salida on a terminal are refused, and the message must mention "terminal" and "--salida". A pipe, a file, svg and the text formats all pass. I read svg as text-like here, since it is XML and harmless on a terminal.

Bad input must never create or alter the output file. The header says --salida is replaced only once the output is whole, so that is what I test. For every drawing-option refusal that does not already involve --salida, I run it twice, once with a fresh path and once with a file holding "antes\n". Each run must exit with status 2 and write nothing to standard output. Afterwards the new path must not exist, the old file must be unchanged, and the directory must list only "viejo", counting hidden files. That last check catches a leftover temporary file from a write that was never finished.

Elsewhere, code that loops over Formatos() assuming a text writer has to skip drawings: the fuzzer, and the block-splitting tests that compare single-threaded and multi-threaded output. EscribePorPartes has to return false when an entry has no writer. Other callers of the formats table probably need the same look.